The application test file has grown very large and mixes two concerns. It holds the settings, directories, links and construction tests, but it also holds the event, widget-helper, file-install, log-handler and hostile-settings-store tests. It also carries its own fresh-home and app-construction plumbing. That plumbing is needed by more than one test file and should not live privately in one of them. I want the per-test fresh home and fresh application shared, and the event, widget, file and log tests split out. This test then covers only the core application behaviour.

Today tst_App is a plain QObject test. Its init() creates a QTemporaryDir and points the home at its canonical path. cleanup() drops the app before the home. makeApp() builds an App from file-local s_argc and s_argv with the maker "Borlune" and application "Tarsel", and keeps it in m_app. Every test calls makeApp() itself, so construction is part of what is under test. The same class also carries about twenty slots that have nothing to do with settings or directories. These cover file-open events, mouse press announcement, activation, expose, posted clicks, the blender, widget lookup, isChildOf, file installation, the log file handler, and the unreadable settings store. They pull in HostileFile, ChildRun, HangBound, FileReading, PressProbe and a pile of Qt widget headers.

Because other test files need the same fresh home and fresh app, copying init, cleanup and makeApp would duplicate the ordering rule: app reset before home reset. I would rather move that into a shared fixture and have tst_App derive from it. I am calling it FreshAppTest in a header, AppFixtures.h, under a namespace AppTest. The base class owns m_home and m_app, does the init and cleanup, and offers makeApp(). tst_App then declares only its private slots and pulls the namespace in with a using-directive.

One detail needs care. Qt's moc only registers slots declared in the class's own slots sections, but init() and cleanup() must still be found on the derived object. If the base declares them as private slots with Q_OBJECT, QTest walks the meta-object chain and should invoke them. That still needs a look when I write the fixture. The fields must be protected, not private. Remaining tests such as dumpDirectoriesWritesLabelAndPath use m_home and m_app indirectly, and the moved ones, like installFileIfMissing and the settings-store test, use m_home->filePath and m_app.reset() directly.

The extracted tests go to a new test file, or perhaps two: one for events and widgets, one for files, logging and the hostile store. That file also needs PressProbe, the hostile-file and child-run includes, and registration in the build. Whatever the tests run under, RUN_ROW_IN_CHILD starts the child from the application's own path, so makeApp() has to come before it, as it does now. filesOpenedByNameAreJudged relies on the app installing its file judgement at construction, and must still use a fresh app. The log tests compare the recorded source name against __FILE__, so they must use the new file's own name, which works automatically since the macro is evaluated there.

With the move, this file's includes shrink to App.h, the fixture, LinkCatcher, TestApp, and the few Qt headers still used: QDir, QSettings, QTemporaryFile, QUrlQuery. cstdio and unistd.h stay. <memory> goes because unique_ptr now lives in the fixture. TestHome.h and pointHomeAt probably move into the fixture as well. The local anonymous namespace keeps the hook counter, the saver class and queryValue.

No behaviour changes, so the test to pin down is simply that every slot still runs and passes from its new home. Each test should still get a distinct canonical home. The app must be destroyed before the temporary directory, so nothing writes into a removed folder. I will run both executables and compare the slot count against the previous single file.